The test helper that reads ELF64 shared objects can list a library's exports and a module's imports. It cannot list every defined dynamic symbol or the libraries a file needs. Tests need both. They must check that the library defines only its module-definition names. They must also check that it links to kernel32 and to no part of the emulated machine, as it would on Windows.

The helper already walks the dynamic symbol table to answer ExportedNames and ImportedNames. Those cover global functions and undefined globals. They do not answer "what does this file define, whatever its kind", which is what nm -D --defined-only lists. The library test wants that set to equal the .def names, so a stray data object or other non-function symbol is caught. I'll add DefinedNames: every defined dynamic symbol, leaving out undefined entries and the empty null symbol. Kind and binding are not filtered.

For dependencies I'll add NeededLibraries. It reads the dynamic section, collects the DT_NEEDED entries and resolves them through the dynamic string table, in file order. Parsing the file is better than shelling out to readelf, since it keeps the tests hermetic. The header comment should say the reader now handles the dynamic section too. The test should require libkernel32.so among the needed libraries. It should also reject any needed library whose name starts with libemupc, libntoskrnl, libvmm95, libcard or libair.